The update check's --timeout option accepts 32767 seconds, but that value overflows the 16-bit counter used for the time-out, so the check misbehaves at the upper limit. Also, problems reading the settings file are silently dropped. Both should be fixed: reject an unusable time-out and report every failure.

readoptions accepts a timeout from 1 to 32767 and tells the user that range when the value is bad. The tick counter behind settimeout counts one tick beyond the time-out and holds only 16 bits, so a time-out of 32767 needs a tick count of 32768. That probably wraps or never reaches the limit. Rather than widening the counter in other code, I lower the accepted upper bound to 32766 and change the usage message to match. I also add a comment saying why the bound is one below the 16-bit maximum, so nobody "fixes" it back. A test should accept 32766 and reject 32767, 0 and non-numeric text, each with the new message.

Separately, runCheckUpdate calls errorreports::clearerrortext right before building the Checkforupdates object. That wipes any error already recorded, including a failure to read the settings file. I drop that call so those errors stay queued and reach standard error when the check ends. I still need to confirm that nothing earlier leaves stale text that would now be printed wrongly.